A seal chosen as "認印12" should come out 12 mm across, but nothing checks this from start to end today. The concern is rendering with the command-line tool at 600 dpi, with aliased edges and with `--antialias`. The PNG should record 600 dpi. The drawn ring should measure 12.0 mm, within 0.2 mm, both across and down at that resolution. Without this check, a rounding or scaling slip could quietly make printed seals the wrong physical size.

The CLI output tests already cover the size-in-millimetres options and the messages for out-of-range sizes. None of them reads back a rendered picture and measures the ink against the size that was asked for. I want a test that runs `render` with the Yamada arguments, `--set SealSize=認印12` and `--dpi 600`. It runs once plain and once with `--antialias`, so that smoothed edges cannot make the ring look wider than it is. Qt's reader loads the result.

The test should pin down three things. First, dotsPerMeterX is about 600/0.0254, so the recorded resolution really is 600 dpi. Second, the ink bounds in width are 12.0 mm within 0.2 mm. Third, the same holds for height. I measure through the 600 dpi that was asked for and do not count pixels by hand. The tolerance allows for edge pixels and whatever rounding of the diameter the renderer does. The ink-bounds helper and the pixels-to-millimetres helper are also wanted by the GUI print test, which measures a PDF page. So I put them in a shared support header, pdf_pages.h, and include it here.

SCOPED_TRACE names the two passes so a failure says which one failed. Both passes write to the same output file in one temporary folder. I should check that the second run overwrites the first cleanly.